The graph of which predicates each rule mentions treats a variable's name as if it could hold a predicate name. It then links a rule's head to nodes that are really variable names. The edges should come only from actual predicate mentions in the body and the head record, so that variables add no spurious nodes or dependencies.

In mentioned_names_graph, each rule's body and head record go to for_each_predicate_name together with a skip predicate named everything. Despite that name, it returns false for every key, so nothing is skipped and the walk also descends into the object under a "variable" key. A variable's name holds no predicate name, so whatever the walk finds there becomes a bogus node with an edge from the head. The fix is a skip predicate that returns true for the key "variable". This matches the rule used elsewhere, such as the aggregation rewrite that stops at "variable". I keep it as one lambda shared by the body walk and the record walk.

Other walks in the project now find mention names in a single pass. Probably they skip variables too, so making this graph agree with them matters. A test should build a rule whose body has a variable whose text equals some real predicate's name. It should check that no edge appears from the head to that name unless the rule really calls it. It should also check that genuine calls inside the body and the head record still produce edges.